The polling tests are flaky on a loaded machine. They measure wall-clock gaps between datagrams against windows of plus or minus 45 ms. They expect the first command within 260 ms and the one-shot port reads within 1.3 s. The serial-timer test opens the link 8 ms after a polling tick and then checks that each serial tick falls 14–35 ms after a polling tick. A busy CI box or a slow scheduler breaks all of these. The tests should check the same behaviour through timer ticks rather than milliseconds, so they stay meaningful without depending on machine speed.

Right now `collect` polls the peer's datagram list inside `waitFor` and stamps each arrival with `QElapsedTimer::elapsed()` and the current text of control 0. The rotation test then requires each gap to be within 45 ms of 100 ms times the expected tick count, and the first command to come before 260 ms. The port-table test requires all eight "NET PORT" commands within 1300 ms. The serial test is the fragile one. It schedules a click 8 ms after a polling tick and then looks, for each polling tick, for the next serial tick 14–35 ms later. Every one of these is a scheduling assertion, not a behaviour assertion.

What the tests really want to know is which tick of the bank's timer produced which command. So I'll hook the bank's own QTimer directly. The bank creates its five timers in number order, so `findChildren<QTimer*>().at(number - 1)` gives timer N. A small `bankTimer` helper wraps that, and the serial test reuses it.

In `collect` I connect to that timer's `timeout` with a throwaway context object and count ticks. On each tick I read `c.sent()`, which leaves out the keep-alive. Because this connection is made after the console's own, my slot runs after the console's handler. Loopback delivers the datagram before the write returns, so the command a tick sent is already visible, and control 0's text is the one shown right then. Each Seen then carries a tick index instead of a time.

The rotation test can then state exact facts. The period is 100, the first command lands at tick 2 because the first tick is silent, and the gaps are exactly the listed tick counts. The port-table test checks that command i came at tick i+1 on `kOneShotReads`. Timeouts become the shared default (`kTimeoutMs`) instead of hand-picked small numbers.

For the serial test, the property is that timer 1 restarts its full 20 ms period on each polling tick. Measuring the phase relation by clock is inherently racy. Instead I make the outcome deterministic. An event filter on the polling timer stops the serial timer whenever a Timer event arrives, before the console's handler runs. A slot connected after the console's records `serialTimer->remainingTime()`, or -1 if it is inactive. If the handler restarts timer 1, it is active with nearly its whole period left. If it doesn't, it stays stopped and records -1. I require at least 15 ms remaining over 8 ticks and an interval still at 20. One edge case is that the filter fires on any QEvent::Timer to the poll timer; it has only the one, so that's fine. The filter must also come off before the reply check, so the serial timer can read the pty. Clicking the COM button now happens directly, and I verify the link kind synchronously.

The other tests get the same treatment. Keep-alive tests assert tick counts and keep only lower bounds on wall time. The port-window tests wait for `kOneShotReads` to go inactive instead of asserting it instantly. The replay comparison tolerates replies crossing commands. The TCP refusal bound is loosened, and the window-close test marks its point with a "VCC" command instead of a racy count.